The streaming-accounts end-to-end test signs in by writing a token into localStorage and leaves it there, along with the signed-in state on the fake service. Tests share one browser profile and one fake service, so later tests can start already signed in. Each test should clean up after itself, even when it fails.

Right now CopiesTheNumberToTheClipboardAndOpensTheAccountsEarnings gets a token from issue_token(), builds a Shell, and stores the token under localStorage 'token'. Nothing removes it afterwards. The profile is shared, so the next test that opens a Shell probably still sees the token. The fake service probably keeps whatever session state it picked up too. This makes test results depend on the order the tests run in.

Putting cleanup at the end of the test body would be skipped whenever an assertion fails or an exception is thrown. So I'll use a small RAII guard built right after the Shell. Its destructor runs shell.js to remove the token, then POSTs to /__control/reset through e2e::fake_service_call. That POST goes inside a try/catch that swallows errors, because a destructor must not throw during unwinding. The guard is declared after the Shell, so it is destroyed first, while the shell is still alive. Any other test that signs in should get the same guard. After this change, a test run next should start signed out.